Text layout gives a plain space the same width as any other ASCII character. Lines with many spaces therefore come out too wide, and wrapping and caret placement drift from what users expect. A space should take up noticeably less room than a letter.

Right now `glyphs` decodes each UTF-8 sequence and assigns it an advance in em units. Anything below 0x80 gets 0.5, wide code points get 1.0, and every other character gets 0.6. Newline and carriage return then have their advance set to 0. A space, 0x20, falls in the ASCII bucket and so gets 0.5, as wide as a letter. In a real font a space is clearly narrower, so measured widths overshoot whenever text has many spaces. I'm adding a check for `' '` ahead of the ASCII case that gives it 0.3 em. The newline/CR override still runs afterwards and is unaffected.

I'm only narrowing U+0020 and leaving tabs, no-break spaces and other Unicode spaces alone. They each need their own decision, and tabs probably need stop logic anyway. Any callers or tests that hardcode the old per-character width for strings containing spaces need checking and updating. A test should confirm that a space advances 0.3·em, that other ASCII still advances 0.5·em, and that a string mixing spaces and letters sums to the right total.